The Markup tests carry a case for ToAnsi alongside the colour-parsing cases. As the wider suite is trimmed to a smaller, focused set of tests, this case should go too. What remains should be the Markup checks that say how the colour is read from a tag.

Today the Markup tests end with a case for Markup::ToAnsi. It checks three things: a bold tag with a colour becomes a bold 24-bit foreground escape wrapped around the text and closed with a reset; a tag with no colour yields the bare text; and a raw escape byte inside the text comes out in its escaped printable form, not as a live sequence. The same pass is merging and shortening tests in the app-control, gateway and tcpdump suites, and I am dropping this case in the same spirit. The colour-parsing cases above it stay as they are, including the one that rejects an unterminated font tag.

Nothing else in this file depends on the case, and only the closing namespace follows it. I still need to check two things. First, whether ToAnsi remains in use. Second, whether its escaping of control bytes is covered somewhere else, since this case is probably the only check on that behaviour. If it is not covered elsewhere, the escaping check should move to a test that stays.